When an earlier run is killed, it leaves behind dead temporary files from atomic writes and old content in TempZip. The command-line scan, catalogue and install paths never clear these up on the next start, so the debris piles up. The next start should tidy it. TempZip must be left alone while another instance is running, because that instance may be extracting into it.

The GUI start-up calls core::LoadSettings and then core::ClearTempZip. It gets a core::RemoveLeftovers call there too. The CLI commands build a Runtime, load settings and then go straight to work without any tidying. Removing leftovers only needs the settings loaded, so it can always happen. Clearing TempZip is different, because a running instance may be extracting into it. So I add a Runtime::tidyAfterEarlierRun(bool holdsInstanceLock). It always removes leftovers. It clears TempZip only when the caller already holds the single-instance lock or can acquire it right now through core::InstanceLock::acquire on lockFilePath(locations_). That acquire is wrapped in core::step, and the lock is released when the method returns.

Install already calls GuardSingleInstance, so it passes lock != nullptr. Scan and withCatalogue take the default. The test should do two rounds on one Runtime. In the first, another holder keeps the lock, and TempZip must survive while the torn .hangarpak- file goes. In the second, the process is alone and both must be removed.